When the program closes and cannot write its settings file (the file is read-only, a folder stands in its place, or the data folder is not writable), it fails silently. The user then finds the settings gone at the next start. The close should still go ahead, but the user should be told which file failed and the system's reason.

Today SaveSettings builds a Settings value and calls SaveSettingsFile inside a try block. It ignores the bool that comes back and swallows any exception with a comment saying an unwritable file stops nothing. So every failure is invisible. The cause is that nothing carries the failure up to the window. SaveSettingsFile only returns a bool, and IniFile::UpdateFile gives no reason for a failure. I add an optional reason out-parameter to SaveSettingsFile, defaulting to nullptr so other callers are unaffected. IniFile keeps an error string: it is set when the constructor finds an existing file it cannot open or read, and when the whole-file write fails.

In SaveSettings I treat a thrown exception the same as a false return. After the try block, I show one box titled "Settings" that names SettingsFilePath() and appends ":\n" plus the reason when there is one. The early return for unread settings stays, and the close itself is never blocked.

A test should cover three cases: a read-only file ("Permission denied"), a directory in the file's place ("Is a directory"), and a read-only data folder. The last case is skipped for root, because root can write regardless of permissions. Each case should check that the close succeeds, the exact message text, and that any earlier file content is untouched.